A station plan must refuse a port that is given twice, however each mention is spelt. Today a symbolic link to an adapter's device, such as a named link to ttyUSB0, probably slips past that check when the other mention uses the adapter's USB ids or socket location. Two slots can then end up on one port and fight over it. The link should count as the port it leads to and be compared against every other spelling. A link to one adapter must still not clash with a port of a different adapter.

The table in APortGivenTwiceInAnySpellingIsRefused already covers a port given twice by name, by an alias link against the plain device path, and by ids against a location. It does not cover a link set against the adapter's identity. I suspect the duplicate check follows links only when it compares two paths. When one side is a selector like "usb:0403:6001:A12345" or "location:1-1.1", it probably matches that selector against the link's own name rather than the device the link leads to, so the two never meet.

The fix I want is for a path selector to be resolved to its real device first. That device's enumerated identity then serves for the comparison, so every spelling reduces to one enumerated port. I could just canonicalise paths more aggressively, but that does nothing for identity and location selectors, which never pass through a path. Comparing enumerated ports handles every pairing at once. The interface has to be kept in the comparison, so that two ports of one adapter stay two ports. A link that resolves to nothing should be left to the existing error paths and not be treated as matching anything.

For the test, I add a second link, board-3, to ttyUSB0 and three cases. The link against the FTDI adapter's ids is refused. The bare location of that adapter against the link is also refused, with the order reversed so that both argument positions are exercised. The link against "location:1-1.5:if2", a port on a different adapter, is accepted. The link has to be removed at the end, as the alias already is, so that other tests on the bench are not disturbed.